With unsaved edits in the bank the librarian's upper pane shows, several actions can still put another bank in that pane. Switching between programs and performances while the librarian page is open asks nothing, and the bank-name menu above the list opens freely. The edits are then silently left behind, and a later Save would write to whichever bank is shown. Every action that changes the shown bank, or rereads the banks from disk, should first settle or refuse over unsaved edits, consistently across the panel.

Right now each caller guards on its own. bankStep reads kBankEditUnsaved and shows kSaveOrDiscardText. refresh calls settleUnsavedBank with kUnsavedOnRefreshText. patchType settles only when kShowLibrarian is off, because only then does the switch reread the folders. But switching the kind also swaps the upper pane to a bank of the other kind. So with the page open, unsaved edits are dropped without a question. The bank-name popup has the same weakness: the bank-name menu has no check at all.

I want one gate for all of these, reachable both from the plug and through the panel editor interface, with two flavours. Given `ask`, it asks as Refresh does (save, discard or cancel). Without it, it refuses with the status line; I'll use that for Prev/Next and for menus, where a dialog in the middle of a click is unwelcome. Putting it on the editor interface lets the menu controls and a test editor use the same path. In patchType I work out whether the press really changes the kind: (value == 1.0) differs from perfMode. I ask when the kind changes or when the page is hidden, so pressing the current kind with the page shown stays free. On cancel, the current mode is still written back to kDatatype and kDatamode. Without `ask`, the gate lets things through when there is no librarian. OnGrayedControlClicked and saveImportedFile move to the gate too.

Tests should pin down three things: the bank-name and folder menus refuse and show kSaveOrDiscardText over unsaved edits; Prev/Next still refuse; and a kind switch with the page open goes through the gate, with a refusal leaving the switch where it was.